Edit-text fields drawn in an installed (device) font can paint garbage or crash after that font drops out of the device-font cache. The field keeps its laid-out glyphs, and those point into the font. The font must stay alive as long as any field's layout depends on it.

Today `CKV_EditTextInstance::Glyphs` takes a font by reference and remembers only its address in `laidOutWith_`. When the address matches, it returns the cached `glyphs_`, whose outlines point into that font. The drawer's `FieldFont` hands back `.get()` from a shared pointer owned by the device-font cache, which is bounded and evicts entries. Once a font is evicted it can be freed while a field still holds glyphs pointing into it. A new font allocated at the same address would also pass the pointer check and reuse the stale layout.

I could copy the outlines into each layout, or lay out again on every draw. Both cost more than simply holding the font. So `Glyphs` takes a `std::shared_ptr<const CKV_FontCharacter>` by value and moves it into `laidOutWith_`. Holding it keeps the address from being reused, so the pointer comparison stays sound. `SetText` assigning `nullptr` now also releases the font. `FieldFont` has to return the shared pointer. Embedded fonts live as long as the movie, so they are handed out unowned. The header needs `<memory>`. A test should lay out a field in a device font, push it out of the cache by requesting other fonts, then draw again and check the glyphs are still valid.